When a Matroska file cannot be opened, the user sees only the reader's raw message. That message does not say whether the file is cut short, damaged, too large or not Matroska at all. Files that open but are truncated or missing their index or tags give no warning. Users need plain-language explanations. The reader's own text should stay available as detail, and problems with files that do open should be shown too.

Document::load currently returns its error as a bare QString built from the reader's message. Backend passes it straight through in add_file, reload_file and save_finished. I am changing load to return a LoadError, which carries a plain sentence for the user alongside the reader's detail text. This file then has to take the plain part wherever it formats a status. In save_finished that is the "saved but could not be read back" failure. In reload_file it is the "Could not reload" report. I keep the plain part in these messages and do not append the detail. The status line should stay readable, and the detail gets its own channel in load_error_details.

Other changes go with this. load_choices routes through a new add_document so it can collect the detail into load_error_details_. dismiss_load_errors clears the details too. add_file keeps its QString signature for existing callers. A test should check two things. A truncated file reports the "ends too early" wording through reload. A file with a non-Matroska header says it is not Matroska.